The test suites still compare error results against bare integers such as 701, 703, 5, 21, 13, 10061 and 55. A reader cannot tell what failure each number stands for, and nothing ties those literals to the project's central list of error codes. If a code is renumbered, the tests either break for no clear reason or go on checking the wrong thing. The tests should name each error by its meaning. The inbound tests should also state how a broken TLS session is classified for POP3 event reporting.

The fake dial-up link in this file returns 701 from ipv4Address and 703 from bringUp. Its errorText turns 703 into "Line is busy". The inbound-text test feeds pop3EventIdFor the raw numbers 5, 21, 13, 10061 and 55 and expects program error, negative reply, network error (twice) and other error. The numbers are only meaningful if you already know the table. The sibling tests for dial-up, WSClient, the POP client and SOCKS mix literals with err:: names in the same way. So I am converting all of them to the named codes from base/ErrorCodes.h.

I use the shared err:: constants and do not add local aliases in each test file. That way the fakes and the expectations follow the same source as production code. The values have to stay what they were, so no assertion changes meaning. Each literal must map to the constant with that value, even where the name reads oddly for the fake. For example, the busy-line fake only needs a code that its own errorText recognises, and it uses err::kPasswordFileFailed. The SOCKS5 loop that checks 121 + code is arithmetic over a range, so I leave it as it is. I tidy the include order and rejoin a few wrapped expectations that now fit on one line.

I am also adding one expectation to the event-id test: err::kTlsConnectionFailed maps to pop3event::kOtherError and not to the network-error class. This pins down that a TLS failure is not grouped with connection-level failures such as a refused connection. I will probably check that pop3EventIdFor really behaves this way before relying on it.